A second start of the client (opening a link or starting again while a main instance runs) first creates the whole application, connects to the display and loads the UI module, only to pass its link on and exit. The hand-over should happen before any of that, so the requested session window appears sooner and no display is needed.

Today `planLaunch` works through the special first arguments, such as `multi_window` and the other roles it recognises. It then checks for `--install`, and anything left over becomes the main role, with `handOverArgs` filled in. The module's `appMain` then calls `LinkInstanceChannel::handOver` and prints refusals itself. The host runner now has to decide "is this the main role?" before `QApplication` exists. If I write that rule a second time in the runner, the two copies will drift apart. So the test moves into one shared predicate that both the runner and `planLaunch` call. `planLaunch` asks it first and returns the main plan. The branch at the end then only means the installer.

The risk is in that inversion. An argument list that nothing recognises used to fall through to the main role, and now it would become Install. The predicate therefore has to reject exactly `multi_window`, the other roles and `--install`, and accept everything else, including a lone `-` given as a value. I still need to check the other role branches against it. Qt's own options are a further case. The runner sees them, so it should decline and let the start go on. The module only sees the arguments after Qt has taken those options out, and it hands over there. A table-driven test should pin down the exit codes: 0 when the hand-over is taken, 1 when refused, and going on for the other roles, for installer starts and for starts with Qt options.